In the settings dialog, the bold title over a task's details (lblTitle) shows the name of the selected access key. Some key names contain an ampersand, such as "6[&]". Today the label treats that ampersand as an access-key prefix. The title then shows an underlined "]" instead of the name as written. The title should show a key's name character for character, ampersand included, so the user can see which key is meant. A test should confirm this by looking at what the label actually draws, not only at its text.

The title label in cDlgSettings is built as a bold static label with no style beyond the default. A static control interprets "&" as a mnemonic marker unless it has SS_NOPREFIX. So the window text can be exactly "キー: 6[&]" while the screen shows "キー: 6[]" with an underline. Any text check passes. The fix on the dialog side is to add SS_NOPREFIX to lblTitle's design through .Style(...). The name is data, not a caption with an access key, so nothing should be interpreted. Escaping the text by doubling the ampersand would also work. It would change what TextOf returns, though, and every place that sets the title would have to remember to do it.

The test is the real work. Comparing the window text cannot tell the two renderings apart, so I need to measure the drawn ink. I'll add a helper, InkRight, that forces a synchronous redraw. It then scans the label's client area column by column and returns the rightmost x where any pixel differs from COLOR_BTNFACE. That assumes the label paints on the button-face colour, which is probably true for this frame but worth keeping in mind if the test is ever flaky. GetPixel per pixel is slow, but the label is small, so that is acceptable.

To get the expected bounds I'll use two functions from forms/screen.h. MeasureText gives the width with the ampersand kept, and MeasureCaption gives the width with the prefix ampersand taking no room. The drawn ink must extend past the caption width by more than a couple of pixels, and no farther than the whole text width plus one. The slack allows for antialiasing and the bold font's overhang.

To reach the state, the test opens the pad and switches to the second tab. It then focuses lstAccessKey and presses "6" until the title reads "キー: 6[&]". Typing a character selects the matching line in a list, so this needs no knowledge of item indexes. After that it cancels the dialog and asserts on the title text and the ink bounds.